The TCP listener and connection classes are generic socket pieces, yet they still carry the Pelam_ prefix. They should be named as reusable building blocks, like the other shared socket pieces, so other servers can use them without pulling in the Pelam naming. The server's behaviour must not change.

The listener and connection types have moved out of the Pelam-specific code into the shared layer and now use the R_ naming. The listener is R_TcpListener, the connection is R_TcpConnection, which derives from R_A_ByteChannel. The server loop still uses the old names in run(), where it compares waitForConnection() against the Wait::Connection value and holds the result of acceptLocal(), and in the signature of start(). I only rename those type references. The accept loop, the reaping and the worker start-up stay as they are. A typedef that keeps the Pelam_ names as aliases would also compile, but it would keep alive the naming we are dropping. A direct rename is cleaner.

The same rename has to reach every other file that uses these types. That includes the Worker struct and start() declaration in the loop's header, Pelam_ServerSocket's includes, acceptLocal and listener(), and the send/readRequest/serve signatures in the connection handler. Whatever else still names the old headers or classes probably needs a search too. Pelam_ServerLoop, Pelam_ServerSocket and Pelam_ServerConnection keep their names. The test is a clean build and the existing server tests passing unchanged, especially accepting a local connection and stopping the listener while it waits.